Each token currently carries its own copied payload string, so a very long formula (a million characters gives a million tokens) costs an allocation and a string object per token. Tokens should stay small and cheap for long inputs, while payloads and raw token text stay exactly as before.

Right now `Token` holds a `std::string payload`, and `tokenize` builds a fresh string for every pushed token, even single-character Char and Digit tokens. The UTF-8-checked text is only a local view, into the input or into a local `storage`, so tokens cannot point back into it. The fix is to keep the checked text in the `TokenStream` itself and to store a start/length byte range in each token. Payloads are then read through the stream. I am avoiding `string_view` members because they would dangle when the stream is moved or copied. Offsets survive both. Tokens without a payload get length zero. Since a token no longer knows its own text, `is_command`, `token_to_raw` and `append_token_raw` have to take the stream.

This test file only needs to follow the API. `describe` should read payloads through `ts.payload(t)` and check `t.length == 0` for tokens without a payload. The raw-text test has to keep the stream alive and pass it to `token_to_raw`. Its expected string stays the same, and that is the point: it pins that the raw spelling of every token kind is unchanged. Other callers of `payload` or `is_command` across the parser still need a look.